When the chat window is logged out and the message list is disabled, the list still draws its lines in the user's chosen text colour, so it looks active. It should grey its lines while disabled, the way a disabled list box does, so the logged-out state is visible.

Today CMessageList::paintEvent takes the text and background colours from colourSource_ at every paint. It fills the background and sets the pen to the text colour, whether the widget is enabled or not. The test currently pins exactly that: after setEnabled(false), the newly chosen green still shows. I want the pen to depend on isEnabled(). When enabled, it keeps the source's text colour. When disabled, it uses palette().color(QPalette::Disabled, QPalette::Text). The background stays the source's colour either way, so the user's choice still shows behind the greyed lines. Taking the colour from the palette, rather than hard-coding a grey, follows the platform's style and matches what other disabled controls show.

The test has to be split. First, while still enabled, it checks that a new colour choice takes effect at the next paint: black background, plenty of green. Then it disables the list, paints again, and expects no green pixels and more than 20 pixels in the palette's disabled text colour.